The results shown for a picked unit cannot be trusted against each other. At altitude or in humid conditions, some displayed air states are not one physical moist-air state: the enthalpy or relative humidity does not match the temperature and humidity, or the state is past saturation. Capacities then differ from mass flow times the enthalpy change between the shown states. Pelmar-MF can fall short of the requested discharge with no explanation, and an exchanger that adds load gives no warning. Every shown state should be physical and every capacity should match its states. A missed discharge or an added load should be stated.

Today, when the engine looks for a state at a given enthalpy and the constant-enthalpy line runs past saturation, `AtEnthalpy` raises the dry-bulb temperature to the dew point of the humidity it found. That change moves the point off the enthalpy the capacity asked for. The state's own `e` is no longer h, so a capacity computed as m·Δh from the displayed states differs from the capacity that placed them. The coil step `CoilProcess` has the same weakness. It caps the outlet humidity at saturation after applying total and sensible loads separately, so the outlet's enthalpy and the reported sensible split can drift apart. Both problems show up mostly in humid ambients and at altitude, where saturation comes sooner.

The fix I want is a saturated state that keeps the enthalpy. The state should be where the constant-h line meets the saturation curve, found with a few Newton steps from the wet-bulb estimate until its enthalpy equals h to rounding. Simply clamping humidity or temperature, as the code does now, is the obvious alternative, but it silently changes the energy balance. For the Dorsa coil, the condensing outlet then becomes that saturated state for the total capacity. The sensible capacity is read from its temperature, so `CoilProcess` needs to return it.

The notices live in the model. The unit records why a discharge was not reached, and I reset that record at the start of both `SelectForCooling` and `SelectForHeating`. Probably a value left over from the previous call could otherwise leak into a mode that hit no limit. The model stores the requested discharge in the results. For heating it uses the supply temperature field, which is the discharge for Pelmar-MF. After computing savings, it adds a notice when their total is negative. It also adds one when the supply temperature is more than 0.1 K from the discharge and the unit reported a limit. Savings stay signed as load taken off the plant: VI minus CI in cooling, CI minus VI in heating.

The tests should pin the observable contract rather than the internals. For savings, I use a set of sites chosen so each sign appears. Dry outdoor air against a humid room makes cooling savings negative. An inlet heater set above the room makes heating savings negative. Defaults, altitude and humid cases for Brisa and Dorsa stay positive. The check is that the total equals the mass flow times the VI/CI enthalpy difference, and that the added-load notice appears exactly when the total is negative.

For Pelmar-MF, I sweep altitudes from -500 to 2000 m over four supply flows and condition sets. Every shown state must be physical, and capacity must equal mass flow at the outdoor density times the SA/VI enthalpy change. A miss beyond 0.1 K must come with one of the discharge notices. In cooling, a reached discharge should be exact. A miss must be the max-capacity notice with the supply air warmer than asked. Lowering the discharge by 1 K, when that stays above the input's minimum, must leave the capacity unchanged, which proves only the maximum stops it. The sweep must produce both capped and reached cases, or it tests nothing. In heating, when no inlet heater is calculated, its user setting must stay unset.

For Dorsa, I sweep altitudes against humid ambients. The check is that TotalCap equals mass flow times the CI/VO enthalpy drop at the coil's fixed 1.2 density. Sensible capacity must match the moist specific heat at CI humidity times the temperature drop and must not exceed the total. At least one case must actually saturate VO, so the new path is exercised. The file needs `<array>`. I also add a small helper that enters a site the way the Selection page does, inside a bulk change.